Saving art as RTF loses all colour. In the filled style each cell has its own text colour and its own box (shading) colour, but the RTF export writes only the characters in one font, so the document opens in a word processor as plain monochrome text. The RTF export should keep both colours of every cell, so the saved document looks like the art on screen. Documents without colour information should come out exactly as they do now. The blocks style cannot be set as RTF text and should be refused with a clear usage error rather than written badly.

Today BuildRtf writes a font table, page size and margins, then each line through AppendText with \par between lines. Nothing about colour reaches the document, so a filled-style result, where every two-byte cell has a foreground and a box colour, turns into plain text. I want BuildRtf to take an optional pointer to the per-cell colours. A struct holding two RgbImage pointers, text and box, one pixel per cell, is enough. When the pointer is null, the output must stay byte-for-byte what it is now, so the default argument is nullptr and the plain path keeps calling AppendText on the whole line.

With colours, RTF needs a \colortbl. Entry 0 is the reader's default, so I number my colours from 1. I walk both images and give each distinct TColor an index in an unordered_map, appending \red\green\blue for new entries only. That keeps the table as small as the palette really used and avoids a fixed palette. In the body, for each cell at column at/2 on row i, I look up both indices. I write \cf when the text colour changes. When the box colour changes I write \chcbpat and also \highlight, since readers differ on which of the two they honour. A space then ends the control words before the cell's two bytes go through AppendText, so the escaping of \, { } and high bytes stays in one place. Colours reset to "unknown" at the start of each line, because I emit them again per paragraph rather than rely on the reader carrying them over.

The edge case is a line longer than the colour image, or a row beyond its height. There I append the rest of the line uncoloured and stop, instead of reading out of bounds. The column lookup assumes two bytes per cell, which fits the fill style but not blocks, whose cells are three bytes. So the target planning needs to reject blocks with RTF through a UsageError, and the caller that writes RTF for the fill style has to pass the foreground and background images.

Tests should pin down a few things. Without colours the output is unchanged. The colour table lists each distinct colour once, starting at index 1. \cf and \chcbpat appear only where a value changes. Cells past the image's width are still written.